The help screen that opens from F1 or any screen's Help button has no game-specific world to draw its illustrations and examples from while the program runs. Help pages that show game content should work during normal play, for the whole session.

Today RunProgram sets up profile saving and music, then creates a help::HelpScreenViewer and installs it via gui::HelpViewerScope so that F1 and every Help button reach it. The help viewer, though, has nothing installed that supplies game content to render inside help pages, so those views probably have no world to pull from. I want a GameHelpWorld living in RunProgram and registered with help::ScopedWorld, a scoped, RAII-style registration like the viewer uses, which includes screens/HelpWorldView.h.

I construct the world and its scope before the viewer. Locals are destroyed in reverse order, so the world stays valid for the viewer's whole lifetime and is unregistered only after the viewer is gone. A global or lazily created world would blur that lifetime. GameHelpWorld and ScopedWorld themselves still need a look to confirm they exist and do this. A test should check that while RunProgram's scope is active the help world is installed, and that after the scope ends nothing points at it anymore.